A logout time-out of 0 minutes switches automatic logout off, but a negative value, which can come from a hand-edited settings file, is not treated the same way. A negative time-out should also mean "never log out", so a bad setting does not leave an odd countdown running.

Today resetLogoutCountdown sets logoutCountdown to logoutMinutes * 60. With -2 minutes that gives a countdown of -120 rather than 0. The comment I am adding describes the result as counting down forever, not as the clean "off" state that 0 gives. The simplest fix is to clamp in the one place that turns minutes into a countdown, using qMax(0, logoutMinutes). Every caller then gets the same off state, and I don't have to hunt down each place where settings might be read. Validating at load time could still be worth a look, but the clamp covers the case on its own.

For the test, I turn timeOutOfZeroNeverLogsOut into a data-driven test with rows for 0 and -2. After resetting, it checks that logoutCountdown is exactly 0. Then it ticks three hours and asserts that neither logoutRequested nor autoLogout is set.